The batch tool, quilvane-batch, only reads .mlp problems. Its help lists --listing, --import, --export and --mps as "not available in this build", and it refuses any PROBLEM ending in .mps. That leaves scripted runs with much less than the window can do. In the window you can open a fixed-column MPS file, save a problem as a text listing, and import or export a results (.out) file. I want the batch tool to do all four, with the same messages and outcomes as the window, so that work can move between batch runs and the GUI.

Today parseArguments knows only --write, --normalize and --all-solutions. A problem path ending in ".mps" is rejected with "reading MPS files is not available in this build", and the usage text lists the four options as unavailable. main always calls readProblem, optionally writes the problem back with --write, checks the actions, and runs them through BatchRunner. BatchRunner::run refuses any non-payoff action until the pay-off table is computed. The pieces the window uses already exist, or are arriving with it: ReadMpsFile with its MpsReadResult (fits, converted, message, accepted()), a text-listing writer, and ImportResults/ExportResults. The tool just doesn't reach them.

For MPS input, the suffix check sets options.mps instead of failing, and an explicit --mps forces MPS reading for any file name. I'm adding readMpsProblem next to readProblem and matching the main window's Open MPS messages. A missing file gives kFileNotFound. Otherwise the file is read into a copy of the workspace's ProblemData after ResetProblemData, so the live problem is untouched unless the read is accepted. A non-empty message is the only error and goes to inputError. If the problem doesn't fit, it prints kTooBig; if it couldn't be converted, it prints kConversionError; if not accepted, the run exits with kExitUsage. Both flags can be false together, and then both messages print, as I expect the window to do. On success the copy is moved in, fileName is set, and ResetComputedState runs. The MPS reader promises to leave the problem alone on failure anyway, but working on a copy keeps this code independent of that promise.

--listing mirrors --write. The listing is written right after reading, and a failed write is an input error. Its test should check that the output starts with "Number of objective functions: 2\r\n" for the two-objective example. That shows it really is the editor's text format, CR LF included. The bad-input table moves from "--listing x.txt not available" to "--listing needs a file name".

--import replaces the pay-off computation. importResults calls ImportResults, enters the solution phase and prints the report, as the window does after an import. Two combinations must be refused before anything runs. The first is --normalize: the results file carries the normalization factors, so normalizing is meaningless. The second is a leading payoff action, because the file already holds the table. I'm checking the payoff case in main after splitActions, since it depends on the parsed actions. Putting the import before the action loop means later actions pass the payoffComputed guard.

--export runs after the last action, and only if everything succeeded. A failed action exits 1 and should leave no half-finished file, which the usage text states. The file stands on a pay-off table, so if no action produced one (for example, only --export was given), exportResults computes the payoff first and passes on any failure. A write error is an input error.

Tests should pin down a round trip. Export the three-objective example after a pay-off table, two weighted sums and a basket, and check that the file starts with "//Ideal Solution\r\n". Then import it with a basket action and export again. The second run should be silent on stderr, its first report should show the one imported record, its basket report should equal the first run's, and the two files should be byte-identical. Other things to cover: the MPS path being taken on suffix and on --mps, and the two refused combinations with their messages. The help text loses those four options from the "not available" line and gains descriptions for them.